The EQ engine is only a skeleton. It stores the sample rate, block size, channel count and control interval, but it does none of the actual processing. Filter bands, per-band dynamics with side-chain, the character stage, oversampled Analog Phase, focus, the output stage with auto-gain, and listen/solo are all missing. Asking for Linear Phase quietly falls back to the first mode, and the resolution argument is ignored. The engine should process audio in all three modes and switch between them without clicks. It should report correct latency and expose its state to the processor, the panels and tests.

Right now `prepare` clamps the rate, block size and channel count. It derives `controlInterval` from the rate, clamped between 8 and 256. It then maps mode 2 to 0 and drops the resolution parameter. The header holds little more than those fields, the latency atomic and the meters. Nothing runs the bands, and Linear Phase cannot be entered at all. I'm turning the engine into the real signal path, so the header needs to declare every stage it owns and the private steps of a block.

The structure I want is chunked processing that never crosses a control point. Parameter smoothing, dynamics detection and mode-switch decisions then happen once per control interval. Every scratch buffer can be sized once in `prepare` from `chunkCapacity`, which is `min(controlInterval, maxBlockSize)`. The oversampled buffers get four times that. Nothing allocates on the audio thread. I could allocate per block, or keep separate engines per mode, but one engine owning all the stages makes the mode-switch fade straightforward. That fade is a gain ramp over `fadeLength` samples, set from about 5 ms. A 20 ms length is also derived and kept for the output stage.

Linear Phase is the awkward mode. Its kernels come from a designer that starts in `prepare`, so the mode cannot be applied until they exist. The engine has to remember the mode in force separately from the requested one and switch only when a switch is possible. The processor's non-realtime flag feeds `setWaitForDesign`, so offline renders wait for kernels instead of rendering the old mode. The dynamics gains must line up with the delayed linear-phase output. For that I keep per-band rings of control-rate gains, sized from the longest linear latency divided by the control interval plus some slack. A running sample and control count indexes into those rings. The side-chain delay must cover either path's latency, so it is sized to the larger of the oversampler latency and the longest linear latency.

In Analog Phase the oversampled path is mixed against a dry signal. The dry signal is delayed by the oversampler latency so the two stay aligned, and the mix ramps rather than jumps, except on first use. Two values need relaxed atomics because the message thread reads them: whether any band has dynamics, and whether any uses the side-chain. Everything else is audio-thread state. The new getters are read-only conveniences for the processor, the panels and tests, and they should not be called concurrently with processing except for the atomics.

Edge cases include an unprepared engine, where `maxBlockSize` stays 0 and process must do nothing. Mono and zero-channel layouts need handling because channels are clamped to 0–2. Fade and glide lengths must stay at least one sample at odd rates. A host block smaller than the control interval is another case; `chunkCapacity` handles that. Including the new stage headers here means those classes must provide the prepare and size interfaces I use. The implementation file has to be filled in to match, and the processor probably needs a look so it sets the wait flag each block.

Tests should pin down several things. Reported latency should match the mode, the oversampling and the linear resolution. A mode switch should complete its fade without a discontinuity. Offline Linear Phase should engage immediately when waiting is allowed. Sample and control counters should advance consistently across odd block sizes. Side-chain-driven gain reduction should stay aligned with the processed output in both the Analog and Linear paths.